The message catalogue holds only keys 1..126. The data window, the operation panel, the dialogs and the main window now need more texts: accessible names and descriptions for screen readers, and main-window messages such as the one shown when a real-time run is recovered. These texts have nowhere to live, so they end up hard-coded or missing. They should come through the same MessageText lookup in Japanese and English. Each part of the program should own its own key range so that keys never collide.

Today MessageText(language, key) first sends keys 18, 19..21 and 110 to BuiltMessage. Every other key goes to a single Lookup in FixedMessageEntries, which covers 1..126 with 39 and 106 empty. A key above that comes back as an empty QString. Adding the new texts to that one table would mix unrelated parts of the program in a single list. It would also blur which numbers belong to whom. I would rather keep one CatalogueEntry table per part, with a reserved range for each: the data window at 200..249, the operation panel, dialogs and main window's names and descriptions at 250..299, and the main window's own messages at 300..349. MessageText then tries FixedMessageEntries and the three new tables in turn and returns the first non-empty text. The ranges don't overlap, so the order only matters in theory. The built keys still short-circuit first. The header comment on MessageText also needs updating, because it still says keys 1..126.

The existing test that counts exactly 124 keys loops up to and including 200. Key 200 now belongs to the data window, so that loop must stop below 200. Its expectation of keys 1..126 minus 39 and 106 still holds over that range.

A new test should walk all three tables. For every entry it should check that the key lies inside its table's range and that no key appears twice across the tables. It should also check that MessageText, in both the default language and language 1, returns exactly that entry's UTF-8 Japanese and English text, and that neither text is empty. Finally, key 350, just past the last range, should still come back empty.